A skinned form draws no skinned frame today. The caption buttons, caption text, animations and user objects that a skin defines never appear. No window region is cut from the skin's mask, the skin's client background is never painted, and alpha blending is only a plain field that nothing acts on. Without a skin there is no plain-look frame either. The window just keeps the window manager's default frame. The form should paint and hit-test its skinned frame objects, shape itself from the skin, and apply alpha blending as soon as it is set, so that skinned applications look the way the skin intends.

Right now the frame-related members of TbsSkinForm do almost nothing. CreateSkinObjects only calls FreeObjects, so FObjects stays empty. UpdateObjectStates and UpdateObjectHints are empty. PaintNCSkin draws nothing. SetSkinRegion only drops any existing region. UpdateSkinFrame only calls SetSkinRegion. PaintClientBackground fills the client area with the form's colour. WMNCCalcSize, WMNCPaint and WMTimer just call the old procedure. TbsActiveSkinObject is an empty base class declared inside the form header. AlphaBlend and AlphaBlendValue are public fields with no behaviour, so changing them does nothing to the window.

The fix is to build the real frame. I plan to split it across new sources by concern: skinform_objects.cpp and skinform_objectlist.cpp for the frame objects, skinform_paint.cpp for geometry and painting, and skinform_region.cpp for the region, background, small icon and layering. The header names these in its source list. TbsActiveSkinObject moves into its own skinformobjects.h, because the object kinds need a real interface and the form header only needs to include it. I am not keeping the kinds inside the form header. The objects call back into the form a lot: DrawObject, IsFormActive, ExecuteStdCommand, PopupObjectMenu, and the FireObject* event forwarders. Those callbacks become public, and the list management, hover tracking and NC mouse routing stay private.

AlphaBlend has to take effect as soon as it is set, so both fields become a getter and a setter over FAlphaBlend and FAlphaBlendValue. Callers that assign the old fields will need updating, and I should search for them. AlphaBlendAnimation stays a plain field, because it only matters when the form is shown. Geometry is computed once per frame size in CalcSizedGeometry and cached in FSized* members. This includes the hit-test corners and the mask area, so hit testing and painting read the same numbers. The plain-look caption height used to be a free helper in the frame source. It becomes the PlainCaptionHeight member, and GetMinHeight calls it from there. WMSkinPaintFrame has to choose between PaintNCSkin and PaintNCDefault depending on FSkinActive. ResetObjectHover becomes ResetObjectStates, because pressed states need clearing too, not only hover. WMActivate and WMEnterSizeMove switch to the new name. WMSize, WMShowWindow, WMNCCalcSize, WMNCPaint, WMTimer and NCMouseAfterOld leave the messages source, probably to live next to the geometry and objects they depend on.

Region ownership needs care. After SetWindowRgn the window owns the region, so FRegion only records the last region handed over and must not be deleted by us afterwards. The old SetSkinRegion called DeleteObject on FRegion after clearing the window region, and the new code must not do that. A leak or a double delete here is easy to miss.

There are a few edge cases. DrawObject must not paint on a borderless form or a maximised MDI child, the same way WMSkinPaintFrame already skips those. IsFormActive has to ask an MDI window for its non-client state rather than the form's own state. A menu that an object opens needs ObjectMenuClosed so its button comes back up and its animation plays back. Tool windows need the smaller plain caption height. GetMinHeight depends on the FRolledUp and FWindowState checks, and those must stay as they are.

For tests, the GDI layer gains GdiLiveObjectCount. I will use it to check that repeated skin changes and resizes leave the live OBJ_REGION count unchanged, which catches region leaks. Beyond that, I want tests that setting AlphaBlend makes the window layered straight away, that the plain look creates the six default buttons, and that hit testing on the caption and buttons agrees with the layout that was painted.